Amounts formatted in a region's currency style put a group separator after every third digit, whatever the region. That is wrong for several regions. Indian English groups in twos above the first three digits (₹12,34,567.80). Spanish leaves a four-digit amount unbroken (1234,00 €) but groups five digits (12.345,00 €). Only the first character after the leading digit is taken as the separator. Currency output should place separators exactly where the region's own formatting does, for every number of whole digits, so that payment amounts look right to users in those regions.

Today the RegionalSettings constructor formats 1234567 as currency and takes the single character that follows the digit '1' as the group separator, if that character is not a digit. It learns nothing else about grouping. appendCurrency then writes the whole part from a reversed digit buffer and inserts that separator wherever the index is a positive multiple of three. That bakes in groups of three and ignores any minimum-grouping rule. It also cannot hold a separator longer than one character.

Hard-coding special cases, such as a secondary group size or a minimum digit count, would copy the locale's rules by hand and could still miss some. I would rather ask the locale itself. For each whole-part length from 1 to 20 digits I format the probe 10^(digits−1) with toCurrencyString. A new helper, separatorPlaces, trims the non-digits around the number and walks it from the right, counting digits. Each run of non-digits inside the number becomes one set bit, where bit i means "a separator with i digits to its right". The first run it meets is stored as groupSeparator in full, so a multi-character separator also works. Twenty digits covers every whole part an unsigned 64-bit count can have, and 10^19 still fits in a qulonglong. I add `std::array<std::uint32_t, 21> separatorsAfter` to CurrencyLayout, indexed by digit count; index 0 is never used, because the count is at least one. A 32-bit mask is wide enough for twenty bits. The header also needs `<cstdint>`. appendCurrency then looks up the mask for `count` and emits the separator after digit i only when bit i is set.

Some edge cases. If a locale never groups, every mask stays zero and the separator stays empty, so the output has no separators, which is correct. I am relying on the integer overload producing no fractional part. Otherwise the decimal point would be counted as a separator, so that needs a check. The prefix and suffix are trimmed away before the walk, so currency symbols do not count.

The tests should cover en_IN at seven and six whole digits (12,34,567.80 and 1,23,456.00) and es_ES at four digits (no separator) and five digits (a period). They should also cover de_CH with its right-single-quote separator. The existing en_US and ja_JP cases must still pass unchanged.